The bounding-box helper header still carries two inline helpers that nothing uses any more: one computing how much an entry's area grows when a box joins it, and one reporting whether any coordinate is NaN. Dead code misleads readers about how the tree chooses subtrees and handles NaN, so these helpers should go and the header should hold only live code.

This header holds small inline geometry helpers for BoundingBoxNode: Union, which skips NaN when taking min and max, plus Meets, SameCoordinate, SameBox and a type-filter check. Enlargement is built on Area and Union, and HasNaN tests each of the four coordinates with std::isnan. As far as I can tell, the insertion and search code no longer calls either one, probably because the way subtrees are picked and the way NaN boxes are handled now live somewhere else. Keeping them suggests they are part of the current algorithm when they are not. I'll just delete both.

Before deleting, I still need to grep the whole project, including tests and other headers that include this one, for Enlargement and HasNaN. If something still calls them, the build will break and I'll have to fix that caller. Area and Union stay, since other code may still use them. Nothing in the behaviour changes, so I don't need a new test. It's enough that the existing suite still compiles and passes.